The item chooser dialog carries dead weight and repeats itself. It creates a hidden picture box that is never shown but is updated on every row paint. It fills the details captions in two places, and at start-up only the captions are filled, while a click also fills the memo. It reads the selected list entry three separate ways. Its "Изменения параметров:" group box is built by hand rather than with the project's classic flat frame, so it may not match the other windows. Please tidy this up without changing what the user sees on click, double-click or OK.

Right now the dialog's Controls struct holds `image1`, a PictureBox at 416,64 that is hidden straight after construction. Its comment says it holds the picture of the row drawn last. The only thing that touches it is `ListBox1DrawItem`, which calls `setPicture` on it just before drawing the same image into the list row. Nothing reads it back, so it is pure overhead on every paint. I want to drop the member, its construction and that `setPicture` call. The painter path stays as it is, including the RGB32 conversion when the picture has an alpha channel.

The group box is built with a raw `new QGroupBox`, then `setObjectName` and `setGeometry`. The main window did the same through a local `addGroup` helper and relied on a window-wide stylesheet for the flat, square-cornered frame. That stylesheet is going away in favour of `Look::addClassicGroupBox`, which builds a small QGroupBox subclass that paints the frame and caption itself. This dialog's group should use the same helper with the same name, caption and rect (10, 296, 353, 185). Otherwise it probably falls back to the platform group box and looks different from the main window and the about box, which are switching to the helper too. Using the helper rather than reintroducing a stylesheet keeps every window identical without each one having to opt in.

The details panel is filled in two places. The constructor walks `m_session.itemDetails`, sets each label's text from `valueLabels` and calls `adjustSize`. The second `runUserAction` lambda in `ListBox1Click` does the same and also sets `memo1` from `itemDetailsMemo` joined with newlines. I'll pull this into one `showDetails` method and call it from both places. That means the constructor now also writes the memo from the session's initial `itemDetailsMemo`. I think that is the right start state, because the panel should show whatever the session holds. It is a small behaviour change, though, and I need to check what the session puts there before the first lookup. If it is empty, nothing visible changes. The `valueLabels.at` lookup still throws on a control name with no label, which is what both copies did before.

Reading the selection is also tripled. `ListBox1Click`, `ListBox1DblClick` and `BitBtn1Click` each call `selectedItems()` and take the first item's text. A `selectedEntry()` returning `std::optional<QString>` covers all three. Click and double-click return early when it is empty, exactly as now. `BitBtn1Click` stores it straight into `m_choice` with `ItemChoice::Ok`, which matches its current ternary that yields `nullopt` when nothing is selected. So OK with no selection still closes with an Ok choice and no entry. Double-click now assigns the optional rather than the bare text, and the value is the same.

In `ListBox1Click` the first lambda captures by reference and dereferences `entry`. That is fine because `runUserAction` runs synchronously within the function's scope. The second lambda shrinks to calling `showDetails()`. It still runs after a lookup that fails partway, so the panel reflects partial results as the comment says.

A test should check several things. A freshly built dialog shows the session's initial captions and memo. Clicking a row updates both the labels and the memo, also when the lookup throws midway. Double-click and OK return the selected text. OK with no selection returns Ok with an empty entry. It should also check that a child named "Image1" no longer exists and that "GroupBox1" is still found by name with its old geometry.